Text written to the terminal quotes catalogue references, document text and paths exactly as they are. Control characters, C1 codes or bytes that are not UTF-8 in those texts are then carried out by the terminal instead of being shown. A reference holding a line break can also forge a row of the core table. These characters should be printed visibly, as escapes, so the output can be trusted.

Next to JsonNumber and XmlEscaped, the text helpers have nothing for terminal output. Core table cells, the advised-core line, design-check problems and error messages all go out raw. I want a function that walks the text one UTF-8 sequence at a time, using Utf8Length and Utf8CodePoint. A byte that does not start valid UTF-8 (length 0) is written as \x followed by two hex digits. A single-byte C0 control or DEL is handled the same way. C1 code points U+0080 to U+009F are written as \u followed by four hex digits. Everything else is copied unchanged.

Line breaks need a switch. A table cell must never keep a newline, because it would forge a row. A whole report or error message, on the other hand, has to keep its own newlines. So keep_line_breaks defaults to false, and the report and Fail callers pass true. Tab is escaped as well, since it is below 0x20.

Tests should check ESC becoming \x1b, U+009B becoming \u009b, a stray 0xE9 becoming \xe9, and a newline kept or escaped depending on the flag. They should also check that ordinary accented text such as "é" is left untouched.